Three test files each carry their own hand-written temporary-directory class: the tune tests, the ROM tests and the convert tests. The copies have drifted apart. The tune copy exposes a public `path` member, while the others use a `path()` accessor. The tune and ROM copies reset permissions on the folder before deleting it, but the convert copy does not. Fixing or improving cleanup means editing every copy. I want all three suites to use one shared test helper for temporary folders. Their tests should keep behaving exactly as they do now, including the read-only folder case.

In the tune test file, `TempDir` is a small local struct. It builds a template under `fs::temp_directory_path()` named "vantorel-tune-XXXXXX", hands it to `::mkdtemp`, and stores the result in a public `fs::path path`. Its destructor grants `owner_all` on that root and then calls `fs::remove_all`, ignoring errors. The ROM tests have nearly the same class with a "vantorel-rom-" prefix, a private `path_`, a `path()` accessor and an `operator/`. The convert tests have a `TempFolder` with the "vantorel-convert-" prefix and the same accessors, but without the permission reset. None of them checks whether `mkdtemp` returned null.

The problem is duplication that has already diverged, not a failing test. Three copies mean three places to fix any cleanup problem, and the differences between them are accidental. I'm replacing all of them with one class, `vantorel::test::TempFolder`, in `engine/support/temp_folder.h`. Each file pulls it in with an alias or a using-declaration, so the local name `TempDir` or `TempFolder` stays and test bodies barely change.

An alternative is to keep each local class and only make them match. That still leaves three copies to keep in sync, so I'm not taking it. Another is to turn the ROM class's `operator/` into the common spelling. The tune file never used it, though, and `dir.path() / "name"` reads clearly. In the tune file the real edit is mechanical: every `dir.path` becomes `dir.path()`. That touches `StoredTuneWritesOutAsAValidMidiFile`, `WriteReplacesAnExistingFile`, `WriteIntoAMissingFolderFails` and `WriteIntoAReadOnlyFolderFails`. The expected result path stays `dir.path() / "BEEF.mid"`, and the ENOENT check on the missing folder is unchanged.

I need to check what the shared helper does on teardown. The tune and ROM copies relaxed permissions on the root before removal. The read-only test creates a child "ro" with only `owner_read | owner_exec`, and that child stays empty. Removing an empty directory needs write permission on its parent, not on the child, so cleanup probably still works. Even so, I'd like the shared destructor to keep the permission reset, so a future test that writes inside a locked folder doesn't leak directories. If the helper accepts an optional prefix, the per-suite names could survive; otherwise all suites share one prefix, which is harmless. Centralising also gives one place to fail loudly when `mkdtemp` fails, instead of building a path from a null pointer, but that depends on how the helper is written.

Other consumers need to change the same way. The ROM and convert test files switch to the shared class. Their existing `path()` and `operator/` calls only keep compiling if `TempFolder` offers both, so I'll confirm that. The build also has to put the support header on the include path for all three test targets, and I still need to check that in the CMake setup.

For tests, the existing tune cases are the main pin. They should pass unchanged: the file lands at `dir.path() / "BEEF.mid"`, an existing file gets replaced, a missing folder reports ENOENT, and the read-only folder write still fails when not running as root. A small test of the helper itself would be worth adding. Two instances should give distinct, existing directories. Each directory should be gone after destruction, even when it holds a file or a read-only subfolder.